A new user who has not yet entered an outgoing (SMTP) server in the Preferences can still press "Envoi". Today nothing useful happens at once. The send waits out the idle time-out and then reports an error that names an empty server. What we want instead: "Envoi" should say immediately that no sending server is set and that it belongs in the Preferences. The message must stay in the outbox and must go out normally once the server is entered. We also want coverage for two composers open at once, one with a large attachment, surviving a restart.

Right now `smtp::startRun` goes straight to `SendMail()` once it has something to send. It never checks whether `Address` holds a host at all. With an empty server the run probably tries to reach nothing and only gives up when the idle time-out fires. The error then names a blank server, which tells a new user nothing about what to fix. The wait is also long enough that the user may think the program hung.

I want the check at the start of the run, right before `SendMail()`. If `Address.trimmed()` is empty, I clear `Messages` and `m_pending` and end the run with a plain sentence: "Envoi impossible : aucun serveur d'envoi (SMTP) n'est indiqué ; indiquez-le dans les Préférences." I join it with a blank line to the existing `kAllStayInOutbox` text. That way the user also learns that nothing was lost.

I prefer this spot to a check in the composer or in the "Envoi" button handler. Every path into a send run passes through `startRun`, including sends that are not started by the button. Trimming matters because a server field holding only spaces is just as empty as a blank one. Clearing the queued lists keeps a half-started run from leaking into the next one. The files themselves are never touched, so the message stays in Sortie and the next run should pick it up again from there.

The test fixture needs a small restructuring first. The account settings (server, POP user, password and the rest) are written into `app.fgestion` during setup. I'm moving that into a `setUpAccount()` helper so a test can apply it again later. After `restart()` the engine probably starts without those preferences, so the existing test that moves a message before restarting should call `setUpAccount()` after the restart. The new empty-server test also needs it: it clears `fPrefSMTPserveur`, sees the refusal, then calls `setUpAccount()` to give the server and sends again.

That test should pin down four things:
- Exactly one new message box appears, and it starts with the new sentence.
- `send()` returns in under 5000 ms, which proves we no longer wait for the time-out.
- The message stays in "Sortie" after the refusal.
- After the account is set, the second send raises no further box, delivers exactly once and moves the message to "Envoye".

Immediate sending is turned off so the first click on the composer's send button only queues the message.

The second test covers a realistic scenario that nothing exercises yet. Two composers are open together, and the first carries a 20 MB generated attachment with a space in its file name. For this I need a `newComposerBeside(open)` helper. It clicks "BevelNouveau" and waits for a visible `MessageWindowWR` other than the one already open. The two composers must have distinct `messageId`s. OK is pressed in the opposite order from opening, then the program restarts, the account is reapplied and one "Envoi" runs. The test then checks:
- No message box appears, and both messages end up in "Envoye".
- The server received exactly two mails.
- The subjects match the two composers, so neither message overwrote the other.
- The first mail has two parts: its text, and the attachment with the right file name and a payload equal byte for byte to what was written.
- The second mail's body carries its own text.